A call object and the user agent are tangled together today. Each call holds the whole agent, is a friend of it, and reaches straight into its private core, media backend, listener and call map. This means a call cannot be built or exercised apart from a fully wired agent and its transport. The call should depend only on a narrow description of its line: the core operations at the current time, the pump, event delivery, renumbering and forgetting, and the settings it reads. It should then be possible to test it on its own. Behaviour on the wire and towards the listener must stay the same.

Right now SipCall is constructed with a SipUserAgent reference and declared inside the agent's header, and the two are friends both ways. The call reads m_ua.m_core directly for remoteSdp and established, calls m_ua.m_media for peer connections and getUserMedia, and reaches m_ua.preferredCamera(). It also routes every state change through SipUserAgent::emitCallEvent. That function sets the call's ended flag on Failed or Ended and then forwards to the listener. Going the other way, the agent pokes at call->m_id and its EventHandler at call->m_peer. None of this can be split apart. A test of, say, hold or the video-consent path needs a real agent, a real core and a transport.

What I want is an abstract CallContext the call holds instead. The agent implements it privately as a nested LineContext. That context answers lineStarted, hasCall, established and remoteSdp. It forwards invite, answer, hangup, reoffer, answerOffer, rejectOffer and refer to the core, each stamped with now() taken from the scheduler via nowMs. It also exposes pump, emitEvent, renumber, forget, the media backend, the preferred camera, the consent hook and the domain. Every core-touching method guards on m_ua.m_core. When the line isn't started, the answer is false, an empty string or nullopt, matching the old checks like the one in remoteHasVideo. I considered keeping the friend relationship and just passing a narrower interface around. But the point is that SipCall can live in its own header and be driven by a fake line, so the friendship has to go on both sides. The agent and its EventHandler then have to use public accessors: id() and peerConnection() instead of m_id and m_peer.

The ended-flag logic moves into SipCall::report. It marks m_ended on Failed or Ended and then hands the event to the line's emitEvent, which only forwards to the listener when one is set. The ordering matters. The flag has to be set before the listener sees the event, because listener code may query ended() or hang up re-entrantly. I keep that order exactly as emitCallEvent had it. All former emitCallEvent call sites switch to call->report: outgoing and incoming initiation, progress, confirmed, failed, ended, refer, and both stream events.

renumber needs care. An outgoing call starts under a local id from 1<<62 upward and later gets the core's real id once the INVITE goes out. The context erases the previous key from m_calls and inserts the new one, so callFor finds the call under the core id afterwards. forget still goes through the agent's existing forget, which walks m_calls by pointer.

The context must outlive every call, because each call stores a reference to it. I hold it as a unique_ptr member on the agent. Calls are QObject children of the agent, so they're destroyed in QObject's destructor. That runs after the agent's members, so I still need to check that no call touches its context during that teardown. The nested LineContext needs access to the agent's privates. As a nested class it has that without any friend declaration.

Tests should pin down a few things. A fake CallContext can drive a SipCall through answer, hold, refer and the consent hook, and record the core calls and emitted events. report on Failed or Ended sets ended() before emitEvent is observed. Operations on a stopped line return false without crashing. Renumbering moves the map entry so later core events reach the same call. Finally, the agent-level behaviour, including the 603 Decline answer to a REFER, stays unchanged.